When root rewrites an archive that belongs to another user, and that file has setuid or setgid bits, the replacement comes out without those bits. The user's file should keep its owner, its group and its full mode, set-id bits included.

Today, in FileReplacement::Rename, when the target is not a link being replaced and stat on it succeeds, I chmod the temporary file to the target's mode masked with 07777. After that I chown it to the target's uid and gid. The chown's result is ignored because it fails harmlessly when we are not root. The trouble is the order. A change of owner clears the set-user-ID and set-group-ID bits, so a mode such as 06750 is lost at the chown. The fix is to swap the two calls: chown first, then chmod. That way the mode we apply is the last word, and the chown stays best-effort as before. I mark the reason in a comment so the order isn't swapped back. Nothing else in this path needs to change.

A test should pin down both owner and mode. It only runs as root, so it skips otherwise. It gives the file to an unprivileged id and sets 06750. After the replacement it checks that the uid and gid are kept, that the mode masked with 07777 is still 06750, and that the contents are the new ones.